The address-list editor silently truncates very long entries. A line whose description runs past the text boxes' default length limit comes back cut short after a load and save. Any line, however long, should round-trip byte for byte, so the editor never loses data.

`buildControls` creates `Text1`, `Text2` and `Text3` as `QLineEdit`s and never touches their length limit, so Qt's default maximum of 32767 characters applies. Any text beyond that is dropped when it is set into the box. Entries probably pass through these boxes on their way from the file back to the file, so an oversized description gets clipped without any warning. I could swap the boxes for a multi-line widget, but that changes the form's look and behaviour for a rare case. Picking some larger fixed limit would just move the cliff. Raising each box's maximum to `std::numeric_limits<int>::max()` right after the controls exist keeps everything else as it is. It also cannot truncate anything, since the new limit only grows.

A round-trip test should feed in a line whose description is well past the old limit, for example 40000 characters. It should check that the list shows it intact and that the saved bytes equal the input. Whether other code caps lengths separately still needs a look.